The score HUD test checks exact RGB values for gold, grey, green and pale blue. Any tweak to the HUD palette breaks it, even when the behaviour is still correct. Its checks are also spread over many per-element lines, and it never checks the Score and Combo texts after the score changes. I want the test to pin down what matters. The four texts should follow the round's numbers. Best and Combo should share an idle colour and switch to a different, shared colour once the best is beaten or a combo runs. The score's own colour should stay put.

Right now the score HUD test defines four colour constants and a helper, colourIs, that compares a HudText's RGB to one of them and requires alpha 1.0. The test asks scoreHudTexts for a starting round (0, 0, 1.0f, 0) and checks four entries one by one. It then asks for a later round (1200, 1000, 2.0f, 1) and checks only Best, the multiplier, and the colours of entries 1 through 3. So the test is tied to the exact palette. Retuning the gold or the green fails it, yet nothing a player would call a bug has happened. Meanwhile "Score: 1200" and "Combo: 1" in the later round are never checked.

What the behaviour really says is relational. Best and Combo use the same idle colour when nothing is beaten and the combo is zero. They use the same good colour when the best is beaten and a combo of one runs. Those two colours differ. The score entry keeps its colour across both rounds. I'll write the test in those terms and compare whole RGBA vectors rather than three channels plus an alpha check. The multiplier's pale blue drops out of the colour checks. Its text is still checked, and its exact shade is a styling choice.

For the texts, I'll collect each round's strings into a vector and compare the full list in order. That covers the entry count, which ASSERT_EQ on size covered before, and catches a reordering. Then I can index start[1] and start[3] safely after the texts match. If the size is wrong, the EXPECT_EQ on texts fails first, but the colour lines would still index. I accept that: four entries is the contract, and a size mismatch shows up clearly in the text comparison. If the two rounds returned identical texts, I'd worry the colour inequality was vacuous. The later round does differ in both Best and Combo triggers, so the NE check really tests the switch. One gap remains: a combo turning green alone, with the best not beaten, isn't separated out. The old test didn't separate it either.

This fits the wider cleanup in the other test files, where scattered per-field expectations become whole-vector or table-driven comparisons. The constants and colourIs go away with the old test, since nothing else in the file should need them. That is probably true, but I'll grep to confirm.